When an explorer finishes a trip, it marks the next hidden tile within sixteen steps. If that tile already holds an order, such as an explore marker the player placed or a block order, the explorer toggles it. That removes the player's marker or turns the block order into an explore marker, and so overrides what the player asked for. In that case the explorer should leave the tile's order as it is. It should not place a marker on any hidden tile further along, and it should simply go idle.

At the end of a trip, the explorer goes into the EXPLORING state. On its next think it looks for the first hidden tile within sixteen steps and puts an explore marker there, probably through the world's toggleExploreMarker. A toggle does the right thing only when the tile is empty. It removes a marker the player already set there. If the tile holds DigOverlay::ORDER_BLOCK, the toggle probably swaps it for ORDER_EXPLORE. Either way, the player's order is undone without any visible reason. I still need to check exactly how the toggle treats a block order.

My fix is to read the overlay order on that first hidden tile before acting. If it is non-zero, the explorer leaves it alone and returns to IDLE without marking anything. I considered another option the search loop makes easy: skip the occupied tile and mark the next hidden tile instead. I am rejecting it. An order on the nearest hidden tile already says what should happen there. Pushing a marker further out would fill the map with markers the player never asked for. So the search stops at the first hidden tile whether or not it is occupied. The "Explore " log message should only appear when a marker is really placed.

The test sets up a visible map with two hidden tiles, (12,1) and (17,1). It starts the explorer at (3,1) with a marker on that same tile, so the trip ends at once. It then puts either a marker or a block order on (12,1). After one think, it checks several things. The explorer is IDLE. (3,1) has no order. (12,1) keeps its original order. (17,1) stays empty. The world's marker list contains only the player's marker, or is empty in the block case. No "Explore " line is logged.